The multithreaded heuristic search can now start a replicate's run from a guessed start before the previous replicate has finished building its stepwise tree. This matters on data whose stepwise trees keep unsupported branches, because resolving them draws from the random stream. No test covers this yet. I want a test on such data, with one tree per replicate, showing that the results at 2, 3 and 8 threads match the single-thread search exactly: trees, scores and printed output. On machines with enough processors, the test should also confirm that some replicates really were taken from guessed runs.

The existing runs-ahead test, the one about settling runs that meet earlier trees, has its own loop. It searches on 2 threads, then 3, then 8 for every later search. Each outcome's trees and printed output are compared with the single-thread outcome, and per-search assertions are made on lastHSearchAheadCounts(). The settled counts are summed, and the loop stops once the sum is non-zero after at least three searches, or after the maximum number of searches. The processor count is read inline with sched_getaffinity, and the maximum is 60 searches with eight or more processors, 12 otherwise. That test does not compare scores.

The pool now guesses how many extra draws a predecessor makes. The search tells it that each draw is one randUniRaw, and AheadCounts gets a fromGuesses field filled from pool.takenFromGuesses(). I need a test that exercises this. It must use data whose stepwise trees keep collapsed branches, otherwise every start is known right after the addition sequence and no guess is ever needed. A tree-signal matrix of 60 taxa by 400 characters with mulTrees 0 and 16 replicates should provide that. The single-thread run reaching "Random-addition-sequence replicate 16" in its output is the precondition I assert first.

The new test needs the same escalating-threads loop as the settled test, so I'll pull it into the fixture rather than copy it. searchUntil takes the search limit, the options, the single-thread outcome, and a callback that makes test-specific assertions and returns what to sum. The common part runs the search, compares the outcome with the single-thread one, checks counts.threads, and applies the stop rule. processorCount becomes a free helper for the same reason. While the comparison is shared, I'll add the scores to it. A run begun from a guessed start that silently produced a different score should fail, and this also tightens the existing test. The settled test keeps its per-search assertions inside its callback: taken plus rerunHere is 24, and taken exceeds three times rerunHere.

Edge cases follow from timing. A guess only runs ahead if a worker is free before the predecessor has built its tree. With fewer processors than threads, that may never happen in a dozen searches. So the new test caps at 12 searches and requires a non-zero sum only with at least four processors, just as the settled test requires one only with eight. Each search still asserts that taken plus rerunHere equals 16, and that fromGuesses never exceeds taken: a replicate cannot be taken from a guess more often than it is taken at all. The gtest EXPECT macros work inside the lambdas because they are non-fatal.

Elsewhere, the stepwise memo becomes a short list per replicate, one entry per start its runs began from. That means a wrong guess cannot overwrite the right start's stepwise trees, but it deserves a look so the settled test's reuse counts are not affected. I also need to check that the test file includes what std::function needs.

The test should pin down that guessed-start runs change nothing observable, with trees, scores and printed output identical at every thread count. It should also check that the bookkeeping is consistent, and that on a machine with enough processors the guessing path is actually taken, not just tolerated.